The item lists behind the combo boxes break Qt's model contract. Their row count and item data already show items that the views have not yet been told about. Any view, proxy or model tester that trusts rowCount() and data() can then see inconsistent state. This happens while a typed die rebuilds a list of up to 32767 items, and while the program inserts a single row mid-list.

A program-driven rebuild, made outside any user action, only reaches the views once the event loop runs again. I want both lists to keep the contract at every moment, and program-driven changes to show immediately. A user's edit should still cost one notification per run of appends.

RollListModel reads RollState's items in place, and rowCount() and data() both bound themselves by liveRows(), the live item count. RollState appends first, and the model is only told later through rowInserted() or showPendingRows(). In between, rowCount() has already grown with no signal sent. Even inside rowInserted(), beginInsertRows() runs while the new row is already counted, which is the wrong order. For changes made without a user operation, FrmTirarDados sets m_rowsPending and queues showPendingRows(). Until the event loop turns, the views stay behind a count that has already moved.

My fix is to make rowCount() and data() report only m_shownRows, the rows views have heard of. During beginInsertRows() in rowInserted(), the just-inserted row must stay invisible. So I record it in a new m_announcedRow and have data() skip over it, shifting later rows by one. data() also has to check the shifted row against liveRows(), because RollState may empty the list an instant before cleared() reaches the views.

On the window side, I replace the queued flag with m_inUserOperation, set around each user handler by a userOperation() wrapper. The wrapper uses std::exchange so that a nested operation, such as a textChanged fired inside another operation, does not flush early. Only the outermost operation calls showPendingRows(). An insert arriving outside any operation is shown for its control right away, with no queued call.

The test attaches QAbstractItemModelTester in QtTest mode to cmbMinimo and cmbDificultad. It types 32767 into cmbCaras, then drives cmbCaras_Click directly after setText, and checks counts without running the event loop. Finally it inserts "0" at position 2 and checks that rows 2 and 3 read correctly.